The command-line tool does not behave the way scripts and shells expect. It has no way to report its version. When the monitor's output is piped into a reader that stops early, such as head -1, the run does not end quietly and promptly. When Ctrl+C interrupts a run, the exit code does not say a signal ended it. The tool should print its version on one line and exit 0. It should end cleanly with no error output when the reader goes away. On a signal it should exit with 128 plus the signal number, which is 130 for Ctrl+C, after closing the link and removing its temporary files.

Today, Print writes each JSON line with fputs and fflush and ignores both results. When monitor is piped into head -1 and head exits, later writes fail, but the monitor carries on as if nothing happened. The pipeline never finishes, or it finishes with a failure that pipefail reports. OnSignal only sets gInterrupted, so a Ctrl+C run leaves through the normal path with whatever rc the session produced, and a shell cannot tell it was interrupted. There is also no --version option, only --help.

I mean to route both cases through the existing gInterrupted exit so that the link is closed and the files are removed as usual. Print checks the results of fputs and fflush, and on failure sets gOutputClosed and gInterrupted. After that it returns early and never writes again. OnSignal also records the signal number in gSignal. After QCoreApplication::exec returns, and before the services are torn down, a nonzero gSignal turns rc into 128 plus that signal. Exiting straight from the handler would be simpler, but it would skip the cleanup the test checks for. The help text's list of exit codes needs the new meaning added, and --version prints "sealora-cli " followed by TGlobals::Version(). For the reader-gone case to end quietly, a broken pipe probably must not kill the process. I still need to confirm how SIGPIPE is handled elsewhere. A closed reader should lead to exit code 0 and no stderr, not 128 plus SIGPIPE.

The test should pin down that --version exits 0 and prints exactly one line starting with "sealora-cli ". It should check that monitor piped through head -1 under pipefail ends within the wait, exits 0, yields one line and writes nothing to stderr. It should also check that SIGINT, sent once the monitor has printed a line, gives a normal exit with code 130 and leaves the temporary folder empty. The test needs csignal for kill and SIGINT.